The program has no built-in help. A student at the bench cannot find out what the step modes mean or how to read the timing diagram without leaving the program. I want a guide that opens from any window, both with F1 and with a "?" button in the main window, the sequence window and the timing diagram. It should open at the page that matches the window it came from. It must not cover the main window or the bench view when the screen has room. From a mode's page, the user should be able to fill the sequence window with that mode's steps, delay and cycles, but never during a run.

Today Form1 owns the sequence window (commande_), the device window and the timing diagram (chronogramme_). Each is created lazily by its button: Command1_Click makes the Commande if needed and shows it, and ouvrirChronogramme builds the FenetreChronogramme and places it below the main window. Nothing explains the program. The tab order runs from D[3] to Command5. To add a guide I need one owner for a single Guide window, and Form1 is the obvious one because it already owns the other windows. Form1 also sees the bench view, which Form1 can hold in a QPointer banc_ given to it through associerBanc.

I'll add ouvrirGuide(page). It creates the Guide on first use and places it once with placeGuide from the screen's available geometry, Form1's geometry and the bench geometry. The bench geometry counts only when banc_ is visible and not minimized, otherwise it is an empty QRect. placeGuide also takes Guide::tailleClient() and Guide::ECHELLE_MIN. If the placement comes back invalid I leave the position to the window manager, the same way the timing diagram is handled. Then afficherPage(page) is called, and an empty page probably means "where it was". I place the guide only on creation so that later calls don't move a window the user has dragged.

For F1 I use one QShortcut on Form1 with Qt::ApplicationShortcut context, rather than one shortcut per window. The handler reads QApplication::activeWindow(). It picks pas.html when the Commande is active, observer.html when the timing diagram is active, and no page otherwise. The comment says a run refuses F1 like any other key. That probably depends on the run's input filtering and still needs a look, not new code here. The "?" buttons in Commande and FenetreChronogramme only emit guideDemande. Form1 connects those signals to the matching page, so the child windows stay unaware of the guide. Form1's own "?" goes in the top-right corner and joins the end of the tab order. The tooltip "Ouvrir le guide (F1)" and the accessible name "Guide" should match the other two buttons.

The guide's remplirDemande(cle) goes to remplirSequence. It looks the mode up with modePas(cle.toStdString()). It does nothing if the key is unknown or if commande_ exists and executionEnCours() is true. Otherwise it opens the sequence window and calls Commande::remplir with the mode's pas, delaiMs and cycles. Commande::remplir also refuses a run in progress or a step count other than 4 or 8, but checking first in Form1 avoids showing the window for nothing. Because both Command1_Click and remplirSequence need a lazily created Commande with its guideDemande connection, I'll pull that into a private creerCommande(). That way the connection is made exactly once, whichever path creates the window. The timing diagram's connection goes in ouvrirChronogramme's creation branch for the same reason.

Edge cases: F1 pressed while the guide itself is active falls through to an empty page, which keeps its current page. The bench may be hidden when the guide is first opened, and then it is simply ignored. Form1::guide() is exposed so tests can reach the window.

The existing Form1 tests need updating. The control table gains "aide" as a QPushButton with caption "?" at {768, 8, 25, 25}. The stacking order puts "aide" on top, and the tab chain ends with "aide". Beyond that, tests should check that "?" and F1 open the guide at the right page for each active window. They should check that remplirSequence fills the fields for a valid key and refuses during a run or for an unknown key. A model test should confirm that each mode the guide proposes has a step count consistent with its phase lines.